When the program is started with the switch that exits after the batch, but the command line gives no usable batch (read and write both asked for, a read with no file name, or neither read nor write), nobody is told why nothing ran before it exits. Long batch messages also survive only as a 99-character cut. The parsed command line should say which of these cases applies, and the full message text should be kept so the user sees the real reason.

Today setBatchMessage fills the fixed BatchMessage buffer, which keeps only the first 99 characters. The longer messages the batch code produces, such as a refused file name with its reason or a nothing-to-write error with the full data path, probably need more room than that. Rather than widen the buffer, which other code probably relies on at its present size, I keep the full string in a separate BatchText alongside it. The test feeds 150 characters and checks that BatchMessage still holds 99 while BatchText holds all 150.

For /X, parseCommandLine should record why there is no batch in a NoBatch field holding an enum value, not a message, so the caller can word the warning. The order matters. Both /R and /W together report ReadAndWrite, even when the /W has no name. A lone /R with no name reports NoFileName. /X alone reports NoReadOrWrite. A valid /Ra with /X, /Ra with /Wb but no /X, and an empty command line all stay None, because only an exit request makes a missing batch worth telling. A single table-driven test over these argument lists pins down exactly those outcomes.